The "cancelled" transport error is built by hand in more than one place, and the throw-if-refused address check lives in a private helper of the download code while the transfer repeats it inline. Both should have one shared definition, so every caller reports a refusal or a cancellation the same way.

Today StopFailure builds its cancelled TransportError inline: the address, the status, the text "cancelled", no extra detail, and ErrorKind::Cancelled. Transfer::run throws the same construction with status 0 when the token is already cancelled before the transfer starts. The unwrap of checkAddress's variant also exists twice: once as an anonymous-namespace CheckedAddress in the download code, and again inline in Transfer::run. If these copies drift, the same failure gets reported differently depending on where it was raised.

I am moving CheckedAddress into this file next to checkAddress. It will be declared in the header beside checkAddress, and the download code will drop its private copy along with its now-unused variant include. I am adding CancelledFailure(address, status), where status is whatever the answer had so far, or 0 before one arrived. StopFailure and Transfer::run both call it. Transfer::run also uses CheckedAddress. Keeping checkAddress as a non-throwing variant is deliberate, since callers that only want to test an address may still use it. Tests should check that a refused address throws the same error checkAddress returns, and that a pre-cancelled run throws ErrorKind::Cancelled with status 0.